Text reports copy names, remarks and other strings read from a replay file straight onto the output. A string that holds control characters (C0, DEL, or C1) therefore goes to the terminal as-is: it can break a report row across lines or send commands to the terminal. Text formats should instead show each control character as a visible U+FFFD, so every row stays one line and the file's text is displayed, never obeyed. JSON output should keep the exact text.

At present appendUtf8 turns UTF-16 text into UTF-8 faithfully. It pairs surrogates, gives U+FFFD only for an unpaired surrogate, and writes any unit below 0x80 as a raw byte. appendPadded, which the text report uses for padded columns, calls it directly. TxtWriter uses it for driver and row remarks. So a name with U+000A or U+001B lands raw in the report. I don't want appendUtf8 itself to change, because JSON and other callers need the exact text.

I'll turn the loop into a template over a `shown` flag. When the flag is set, any unit that isControl reports as a control character becomes U+FFFD. appendUtf8 becomes the false instance and appendShown the true one. A template keeps a single loop with no runtime test on the plain path. appendPadded switches to appendShown, and the header comment for it has to say so. Padding still counts UTF-16 units, and one control unit maps to one U+FFFD unit, so column widths stay the same. The TxtWriter remark calls move to appendShown.

Some text is already UTF-8, for example the padded string_view overloads or key=value output. For that I add showControls, which rewrites a string in place from a byte offset. A C0 byte or 0x7F is replaced by the three replacement bytes. For C1, a 0xC2 lead byte followed by a byte up to 0x9F has both bytes replaced. Other malformed bytes are left alone. Most texts contain no control characters, so the loop only advances until it finds the first one. After a replacement it skips past the inserted bytes so it never rescans them.

A test should run hostile names through txt and semikv output. It should check that no byte below 0x20 other than newline appears, that no 0x7F or C2-80..9F sequence appears, and that the U+FFFD runs land where expected. key=value still keeps its own ';' rule for U+0012.